When a drawing is read from DXF and written back, layers, text styles and dimension styles lose every group their classes do not model. A layer drops its true colour, transparency, plot style and material; a dimension style drops every dimension variable it does not model, including the arrow block and linetype pointers in groups 342 to 347. Saving a drawing should not quietly strip these settings. Unmodeled groups on these three record types should come back out on DXF write exactly as they were read. Records that such groups point to should survive a purge.

Today the dxfInFields switches of AcDbLayerTableRecord, AcDbTextStyleTableRecord and AcDbDimStyleTableRecord pick out the groups each class understands and have no default branch, so anything else is dropped. dxfOutFields then writes only the modeled fields: for a layer that ends at group 370, and for a dimension style at the 340 text style pointer. A round trip therefore loses whatever the reader did not recognise.

There is already a keepGroup helper that turns a resbuf into a binary-filed block and appends it to a string, and a matching writeKeptGroups. I want to use those and not model each missing field. Modeling true colour, transparency, plot style, material and the many dimension variables would mean a large amount of new code for data nothing here reads. I am putting the kept string on AcDbSymbolTableRecord so every record type has it. Each switch gets a default branch that keeps the group, and each dxfOutFields writes the kept groups after its own fields. For now I am wiring this only into layers, text styles and dimension styles.

Kept groups can hold object ids, and that has knock-on effects. An id that belongs to another database, for example on a record copied from another drawing, must not be kept, so keepGroup should skip any non-null id from a different database. Filing or reading kept groups can create stubs for the handles they name while code is iterating d->stubs. The DXF writer's OBJECTS loop and the purge gather loop both use range-for, and both need to iterate by index. In `referenced`, the pointedTo check currently comes after the name lookups for layers, linetypes, text styles, dimension styles and regapps. It has to move ahead of them, so a record named only through a kept pointer is not purged. Whether noteGroups actually gathers ids from the kept blocks still needs checking.

Tests should cover three things. A layer with true colour and a material, and a dimension style with 342 to 347 arrow pointers, should read from DXF and write back with those groups unchanged. A block referenced only by a kept dimension style arrow should survive purge. Copying a record between drawings should not carry over foreign pointers.